The toolkit interface lets a program put a picture in its view and work its controls, and nothing more. The Linux viewer needs more from the picture view. It needs a context menu on right click, with submenus, radio and check marks, and dividers. It needs keyboard shortcuts that pick menu entries. It needs left-button press, drag and release reported in picture coordinates. It also needs a way to draw its own marks over the picture the view paints. These should be available to programs without changing anything for the Windows program, which uses none of them. The headless test back end should let tests drive and inspect all of it.

The toolkit header ends with SetListRefresher. Everything a program learns from the picture view today is the picture it hands over through ShowPicture. There is no menu, no key binding, no mouse input, and no way to draw on top. The Linux viewer wants all four. Every back end implements the same header, so whatever I declare has to be defined in each one: the Win32 one, the other back end whose SetListRefresher goes through MenuWidget, and the headless one used by tests.

Menus could be built as real nested objects, but I'll describe them flat. Each entry has a label, and the label is a "/"-separated path, so "Trigger/Flanke/steigend" sits two submenus down. Entries with a common path prefix share a submenu, in the order given. Each entry also carries a key, a command, a mark, and a dividerAfter flag. The mark says whether the entry is plain, a radio choice (on or off, grouped by submenu), or a check switch. A flat vector is easy to replace wholesale with SetViewMenu, and easy for a test to compare. Key codes need care. A character is its lower-case letter, digit or punctuation on the keyboard's own layer. ViewKeyCtrl is a high bit added for Ctrl. Escape and Delete get the codes 0xFF1B and 0xFFFF, which sit well clear of plain characters.

Input can't go through PollEvent's int codes without losing data. Instead I'll queue ViewInput records: a command for a chosen entry, or press, drag or release at picture coordinates. The program drains them with TakeViewInput. PollEvent and WaitForInput gather the records in order. Drag coordinates are clamped into the picture. In the headless probe, a press outside the picture is dropped, drag and release coordinates are clamped, and keys are ignored while an editable combo has the focus, since typing there takes the keys. The overlay is a pair of plain function pointers. handed is called on every ShowPicture. compose is called on every paint with a copy of the handed pixels, so the original picture is never touched. RefreshView asks for a repaint when only the overlay changed.

The Win32 back end and the other non-headless one get empty bodies, and TakeViewInput returns false there. The header comment says that a back end which leaves these out must say so at its top. Headless gets real state: the menu, a deque of inputs, the overlay and a refresh count. ReleaseWindow has to clear the menu, the inputs and the overlay. The probe needs to offer choosing a menu entry by label, pressing keys, mouse actions, and reading the refresh count. ProbeViewPixel should return the composed pixel. ProbeViewExtrasOffered lets the suite skip these cases on Windows. Tests should cover inputs arriving in order, key matching, suppression while an editable combo has focus, clamping, the press-outside case, compose leaving the handed picture intact, and reset on release.